Opening a document file has two problems. First, loading a newer-format file writes the file's genre list straight into the user's settings, even for commands that only read a document, and the list is accepted at any size. Second, the node counts in a file are trusted as they stand, so a damaged or foreign file can make loading run far longer and use far more memory than any real document could. Loading should leave the settings alone and refuse genre lists and node counts no real document has. The old-format loader should also stop copying every category name.

Today `LoadCurrent` reads the genre string and, unless it equals the `kGenreMarker` placeholder, stores it in `doc.m_strGenreList` and also calls `doc.Settings().SetGenreList(genres)` then and there. So loading has a side effect on the settings, and it takes whatever length the file gives. The node loops in `LoadCurrent` and `LoadOld` read a `U32` count and run that many iterations, each appending a node through `AppendNewNode`, with no limit. In `LoadOld` the name table `byName` is an `unordered_map<std::string, LINKINFO*>`, so every category title is copied once more just to be looked up.

For the genre list, I want the loader only to record what it found. The document gets a `GenreSource` with the values Settings, File and Refused. An acceptable list goes into `m_strGenreList` and is marked File. A list that is too large is marked Refused and is not stored. Whether the list then reaches the settings is up to the opening code, which can check `LeavesSettings()`. That avoids giving the loader a flag to thread through, and it keeps `Steps` free of settings logic. The limit comes from what the settings sheet can produce: at most `kMaxGenreListBytes` (4096) bytes and at most `kMaxGenres` (100) tab characters, both checked inclusively in `GenreListFits`. A count of tabs is cheap and matches how the list is separated. It needs `<algorithm>` for `std::count`.

One edge case needs care. When a list is refused, `m_strGenreList` keeps whatever it held before, and `clearKeywords` is computed right afterwards from that value. I need to check what a freshly made document holds there, so that a refused list neither clears keywords by mistake nor keeps them when it should not. Rejecting the whole file instead would be stricter, but a bad genre list alone does not damage the links, so refusing just the list seems the better trade.

For the counts, a document cannot hold more nodes than `kSerialLimit` serials, so a larger count means the file is not one of ours, and `CheckNodeCount` throws `FormatError`. It runs before the loop, so nothing is appended for a rejected count. In `LoadOld`, links and categories are counted separately, so I check `linkCount` alone and then their sum widened to `uint64_t`, which cannot wrap. This also bounds the memory loading can claim in proportion to the file's own claim.

Switching `byName` to `std::string_view` keys is safe only while the titles it points at stay put and unchanged during the matching that follows. The nodes come from `AppendNewNode` and are probably separate heap objects, so adding more nodes should not move earlier titles. Still, I should check that nothing in the old-file matching writes to `m_strTitle` while the map is alive. Emplacing a duplicate view still keeps the first category of a name, as before.

Elsewhere, `OnOpenDocument` has to apply the genre list from `m_genreSource`, probably telling the user when a list was refused, and respect `SetLeaveSettings`. Tests should check several things: a list of exactly 4096 bytes and 100 tabs loads; one more byte or one more tab is refused and the settings stay untouched; a count above `kSerialLimit` fails with `FormatError` before any node exists; a `LoadOld` file whose two counts only overflow together is also rejected; and loading the hand-written version-100 file yields the same category links as before. The load-peak measurement over such a file is a good place to watch memory.